The simulator gives no way to make a device go quiet partway through a run. Because of that, the driver's recovery path is never exercised end to end: the listen stream watchdog expiring, the stream restart, and the streams coming back. I want a command-line option that makes a chosen device stop sending isochronous packets at a given time for a given length. Bad values should be refused with usage. The JSON report should show that recovery happened. A quiet run must never count an expiry or a restart, because a spurious restart would be a bug in its own right.

Today the simulator accepts options like --devices, --model, --seconds, --ppm and --plug, and the end-to-end tests check that streams start, carry packets and end with no leaks. Nothing lets a scenario silence a device, so the driver's watchdog on a listen stream never fires in these runs. The restart logic behind it is only reached in unit tests, never through the whole machine. The report also gives no way to tell whether a restart ran. It prints reconfigurations and teardowns but not restarts, and a device's rx_check shows only lifetime faults.

I'll add a repeatable option --stall SLOT@S:D. It schedules an event at S seconds that calls stop_transmitting on the device in that driver slot, for D seconds turned into cycles at 8000 per second. The device model already starts its stream over after such a silence, so a receiver takes it for the end of a stream rather than a fault. Because the stall is modelled at the device, the driver sees real silence on the bus. The alternative is forcing the watchdog timer inside the driver. That would test less and would tie the scenario to driver internals.

The parser has to reject every malformed or out-of-range form. That means a missing '@', a missing ':', a non-numeric start, a zero length, a negative start, a fractional slot, and a slot above 5. A slot within range but with no device behind it also has to be refused. For that case I'll test "--devices 2 --stall 2@1:1", which mirrors the existing "--devices 2 --ppm 2:10" case. How a slot is checked against the device count after parsing still needs a look, so the stall follows whatever the ppm option does. All of these cases go into BadArgumentsAreRefusedWithUsage, which expects a nonzero status.

For the report, I'll expose restarts and talk_restarts in the bus snapshot from the driver's run counters. I'll add faults_since_start to each device's rx_check, summed over entries, so a device can show it took the host's streams cleanly since they last started. A restart legitimately resets the stream, so lifetime faults alone would not tell the story.

The new end-to-end test runs three cases in parallel: a stall of one second at five seconds in a twelve-second run, the same run without a stall, and a quiet minute. The stall on slot 1 is what has to trigger the listen stream's watchdog. All three must end with six started streams carrying packets, and two rx_checks with data and zero faults since start. Each must show exactly one talk_restarts field and no leaks. The stalled run must count at least one watchdog expiry, which is the first of the engine counters, and at least one restart. Compared with the unstalled twelve-second run, it must have exactly one more reconfiguration and one more talk restart. That pins the cost of the restart rather than just its presence. Both quiet runs must show zero expiries and zero restarts.

One edge case is a field that appears a different number of times than expected. The helpers return an impossible value when the count is not one, so a parse mismatch fails loudly rather than matching by accident.